Any user who can merely read a program or data folder can open its lock files and hold their locks. This keeps every start of the program away, or makes the batch skip its shared work with no sign of why. Lock files should be open only to those who may write their folder, whatever the umask. An older or hand-changed lock file that readers can open should not be trusted quietly. When a lock stays held, the message should name the lock file, say that another program holds it, and say whether readers of the folder can open it.

Today openLockFile opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. The umask alone decides who else can open it. Any flock taker only needs a descriptor, so anyone who can open the file for reading can hold the lock. acquire then returns nullopt, and callers cannot tell a second copy from a bystander. I want a new lock file created with O_EXCL and given lockFileMode(folder): read and write for the owner, plus group and others only where the folder's mode lets them write. I fchmod after creating it so the umask cannot narrow that. Deriving the mode from the folder beats a fixed 0600, because a group-writable shared data folder must still let its other writers lock.

An existing file is opened as before. It can be wider than the folder's writers allow, or owned by someone other than this user, the folder's owner or root in a folder only its owner may write. Such a file is untrusted: untrustedText gives its mode and owner in words. Once its lock is taken, I replace it with a fresh file of the right mode so an old open descriptor holds nothing. If no new file can take the name, the held descriptor still counts. While it stays held, heldText names the path, says another program holds it, and says when readers can open it. A bounded take throwing a FileError subclass gives callers that text directly. That is why the header now needs fsresult.h.

Callers change too. The single-instance path shows heldText when the held lock file is untrusted, and the batch's shared work lock logs an error rather than a plain line in that case. Tests should pin down several things. A new lock file's mode follows the folder's writers under a permissive umask. A 0666 file in an 0755 folder is reported untrusted and replaced after locking. heldText mentions readability only for such files.